The clock always shows the host machine's time, and there is no way to set the UTC date and time from the instrument, for example in a timers setup page. Pilots need to correct a wrong clock, and the correction should hold as time runs on, carrying through to local time. Entering a date also needs to know how many days each month has.

Today `clock_update` reads the host's time, turns it into seconds with `clock_to_seconds`, and stores that straight in `clk.utc_seconds`. Local time is then derived from it using the UTC offset in minutes. Nothing in this path can be set by the user. If I overwrite `utc_seconds` once, the next update replaces it with host time again. So I keep the raw host time as `clk.pc_seconds` and hold a signed `clk.utc_adjust`. Each update adds that offset, so the set time keeps ticking with the host clock. `clock_set_utc` takes a record with a full year, moves the year back to 1900-based as the conversion expects (years before 1900 become 0), and stores the difference from the current `pc_seconds`. When there is an offset, I rebuild `u` from the adjusted seconds so the UTC record matches, before the +1900 step that already runs.

The sum is done in 64 bits and clamped to 0..UINT32_MAX, because a large negative offset must not wrap. `days_in_month` uses index 0 as the fallback for an out-of-range month, returns 29 for February when the year is divisible by 4, and is probably meant for date entry. The `clk` struct needs the two new fields. Tests should check that setting a time and then updating gives that time, that later updates move forward with the host clock, that local time follows, that the clamps hold, and that February and bad months give the expected day counts.